If a second start of the shell asks an already running shell to bring its window forward just after that running shell has been sent SIGINT or SIGTERM, the running shell can still answer. It raises a window that is about to close, and the new start believes it was handled. This happens because the toolkit passes the signal to the event loop through a helper thread, and a raise request can be answered in between. A shell that has been told to end should answer no one from the moment the signal arrives. The asker should then take over once the old shell has let go.

At present the GTK backend installs SIGINT and SIGTERM through g_unix_signal_add_full at G_PRIORITY_HIGH. The toolkit notices the signal on a helper thread and later wakes the loop. Until the loop dispatches on_signal, nothing in the process knows an end was asked for. So serve_raise_requests can pull a request off the lock and call come_forward in that gap. Raising the source's priority cannot close the gap, because the problem is when the loop learns of the signal, not the order of dispatch within a turn.

I'll install our own handlers with sigaction. Each handler sets an atomic flag (termination_seen) and writes a byte to a nonblocking, close-on-exec self-pipe. The loop watches the read end with g_unix_fd_add_full at high priority, and on_signal drains the pipe. The raise request path checks termination_signalled() before answering and skips unanswered requests, so the asker tries again later. The handler saves and restores errno, and it uses SA_RESTART so other syscalls are not disturbed. listen_for_termination_signals returns the existing pipe if it is already listening. stopping restores the saved previous actions and closes both ends, but it leaves the flag set on purpose. If the pipe cannot be created, the backend prints the error and runs without the watch; release_termination_signals still runs either way. The header comment needs to describe all of this, and Windows needs a matching termination_signalled backed by note_termination_request. Where the Windows console handlers should call it still needs a look.

The test should be a death test, because it raises a real SIGTERM. It listens, serves raise requests on a FakeBackend, raises the signal, and then asks to come forward from another thread while the loop runs. It should check that come_forward is never called and that the asker gets no answer.